When I drag the splitter bar, the tracker showing where the bar will land should appear over the panes, as it does on Windows. At the moment it cannot be seen once it leaves the bar and crosses a pane, so I cannot tell where I am dropping the bar. The tracker should show as a halftone inversion over whatever pane lies under it. It should be erased from its old place each time the mouse moves on, and leave no trace once the bar is released. The splitter's drag tests should also drive the mouse the way a person does.

The splitter tests build a holder with two panes and drive a drag through a helper, Mouse. Today that helper builds a QMouseEvent by hand, with a held-buttons argument chosen by each caller, and sends it straight to the splitter's client widget. That is enough to check IsDragging, GetPosition and the pane rectangles. It never puts anything on the screen, though, so it cannot see what a person sees during a drag: the tracker is missing wherever it crosses a pane.

The cause is probably where the tracker is drawn. An ordinary client device context paints into the splitter's own backing image. The panes are child widgets stacked above that image, so anything drawn beneath them is hidden. On Windows a window without WS_CLIPCHILDREN draws over its children, and that is the behaviour I need here. I am adding a layer over the window's children. CWnd::BeginOverlay grabs what the client shows now, children included, and keeps it as a base plus a working copy. A new COverChildrenDC draws on that copy. EndOverlayDrawing then shows only the band that differs from the base, through a WindowOverlayWidget that is transparent to the mouse. The splitter's tracker drawing needs to move onto COverChildrenDC; that code still needs a look to confirm where the tracker is drawn.

I prefer this to turning off clipping on the panes or painting the tracker inside each pane. The tracker is an XOR drawing, and it is undone by drawing the same thing again. Comparing the working copy with the base fits that model exactly. When the second XOR restores every pixel, nothing differs, and the overlay widget, base and image are all dropped. That gives "no trace left" for free, without bookkeeping about which rectangle was last drawn. The overlay state must also be cleared in DestroyWindow so a destroyed window does not keep a dangling widget pointer.

Because the overlay widget now sits above the panes, events sent directly to the client widget would no longer test what matters. I am switching Mouse to PersonInput, which presses, moves and releases at screen points mapped from the splitter through OnScreen. That checks that the mouse really passes through the overlay. The held-buttons argument goes, since real input tracks the buttons itself. For real input and screen grabs the holder has to be visible and active, so Split calls PersonInput::ShowAndActivate after creating the panes. A new OnScreen helper grabs the client widget as a QImage. The existing drag tests keep their expected positions: 33, 406 - 30 - 3, and 203.

The new test sets proportions 25/75 and first confirms column 200 has no dark pixels between rows 20 and 180. It grabs the bar at 102, one pixel before its end, and moves to 200. The tracker then ends one pixel right of the mouse, so column 199 lies over the second pane and should show more than 40 dark pixels from the halftone. Moving to 250 should clear column 199 and darken column 249. After the release at 250, the bar stands at 251 and both columns are clean.

One edge case is the band computation. It scans each row with memcmp and then trims matching pixels from both ends. That only runs on rows that differ, so the trimming loops always stop inside the row. The base is captured when the overlay begins, so a pane repainting mid-drag would probably not show through the layer until it goes. That is acceptable for a short drag. A list scroll-bar test that also uses PersonInput changes alongside this, but it is separate from the tracker work.